When results are saved and one of the accompanying files (the .SRM1/.SDT1 pair next to the .RAF) cannot be written, for example because the disk is full, the user should get one clear box. It should say the results were saved, name the file that failed and give the system's reason. No partial set of companion files should be left behind, including an older one from an earlier save. A stale or half pair could later be read as belonging to the new results.

Saving results through kResultSave writes the .RAF and then its companions, night.SRM1 and night.SDT1, in the same folder. The companion write path probably does not report a failure the way the main file's failures are reported. The existing test above covers those: path plus reason, earlier file kept. A failed companion probably goes unreported, or is reported without path or reason. It can also leave one companion written while the other is missing, or leave an earlier SRM1 sitting next to a fresh RAF. Both are misleading, because the two companions only make sense together.

What I want: if either companion fails, remove both companions, including a pre-existing one from an earlier save. Keep the .RAF, since the results themselves were written successfully. Show exactly one box: "The results were saved, but this accompanying file could not be written:", then the full path of the failing file, then strerror's text. Keeping the RAF rather than rolling back everything matches the message: the results really were saved. Leaving the earlier SRM1 in place would recreate the half-pair problem, so it has to go too.

The test injects the fault with sys::SetFileWriteFaultForTesting. It fails only on writing, not opening, and only for targets ending in .SDT1, returning ENOSPC. That exercises the case where the file was created and then could not be filled. The test pre-seeds an old night.SRM1 and sets a stage so there is something to save. It then checks three things: one box, the exact text with "No space left on device", and a folder listing of night.RAF alone. It resets the hook right after the command so later tests are unaffected.